The codec benchmark's iconv comparison is unfair. When the target encoding cannot represent some characters, iconv stops at the first one instead of converting the whole 10 MB page. Its time then covers only part of the work. iconv should skip such characters and process the entire file, as the comment beside the call already says.

Right now the iconv timing runs `iconv -f <from> -t <to> file` through `commandSeconds`. The comment above the call says we pass -c so iconv drops characters the target lacks, but the argument list never includes it. Without -c, iconv aborts at the first unconvertible character. For conversions into a narrow charset like Windows-1251, that probably happens early in the page. The measured seconds then cover a truncated run, and the row printed by `row` makes iconv look faster than it is. The fix is to put -c first in the argument list so the invocation matches the comment.

I could append //IGNORE to the target name instead, but that depends on the iconv implementation, and -c is what the comment already promises. Some iconv builds return a nonzero exit status even with -c when they discard characters. I still need to check whether `commandSeconds` treats a nonzero status as a failure. A good check is to confirm the iconv run consumes the whole input, for example by comparing its output size against our own converter's output for the same pair.